The CIF exporter always writes whichever data set is current in the global state, using the global title, cell and atom lists. It cannot be asked to export a particular document or a particular set, so callers that hold a document, or want a set other than the selected one, have no way to write a CIF for it. The CIF writer should take the document and set to export and write only from those, the way the SHELX, ICSD and GSAS writers are being changed to do. The file it writes for a given set must not change.

Today wrcif takes no arguments. It reads xtal[iset], natoms(iset), the global title and inat[iset], and calls openexport, reccell, tfconv and tfwani against that hidden current set. The SHELX, ICSD and GSAS writers are moving to take a Document and a set index. If the CIF writer stays on globals, it is the one exporter that cannot be pointed at an explicit document. It would also go on pulling the file dialog state from somewhere other than the document. So I give wrcif the signature (Document& from, int set) and route every access through from: from.xtal[set], from.natoms(set), from.title, from.inat, and openexport(from.state, ...). The anisotropic test becomes tfwani(set), so it looks at the set being written and not at the selected one.

Nothing in the code suggests a narrower option that would serve. Temporarily swapping iset around the call would leave the document implicit, and it would not match the other writers, which receive from and set directly. I keep the existing atom pointer logic exactly as it is: set 0 reads inat[0] and any other set reads inat[1], and both the U_iso loop and the aniso loop still guard on atoms being non-null. The title trimming for the data-block name now works on from.title, but the blank handling does not change.

Whatever dispatches exports, probably a table of writer functions or a menu handler, now has to pass a document and set into wrcif, in the same way it does for the other writers. The declaration in formats/writers.h needs the new signature too. A test should export a document with two sets, with the selected set different from the one requested. It should confirm that the cell, the title-derived block name, the atom rows and the presence of the aniso loop all come from the requested set. It should also check that output for the usual case matches what the writer produced before.